Placing a record's station by clicking in the drawing view cannot be undone. The click overwrites the record in place, so Undo does not bring back the old position. The data editor's saves and deletes now become undoable steps, and placing from the drawing should work the same way: Undo restores the earlier position and Redo places it again.

Today the position-wait branch of CViewMouse::Click gets the store's records directly. It runs draw::ApplyPlacement on the live record, resets settings.computedCurrent to 0 by hand, and calls m_view.ViewChanged(true). Nothing goes into the document's history, so the placement bypasses Undo and Redo. It also bypasses the modified tracking that CPlanDoc now derives from the history. The data editor already records its saves as doc::SpliceRecords steps through Remember, so I'll follow that approach. I copy the current record and apply the placement to the copy. Then I pass CPlanDoc::Record a splice that replaces that single record at index current, named with doc::ChangeRecordName(current + 1).

I stop clearing computedCurrent myself. The splice probably handles the settings the way the editor's saves do, but I still need to check that. I use doc.UpdateAllViews() in place of the view-local refresh, because Record emits historyChanged, and that signal now updates the frame's commands. A test should place a record, then Undo, and check that the record is byte-equal to its earlier state and that modified returns to false. Redo should bring the placement back.